The find dialog (CFindDialog) and the hit list's criteria form each build their own copy of the same criteria controls. These are the search text box, the date limit (all events, one day, or a period) with its date pickers, and the received/sent check boxes. The go-to-date dialog sets up its date picker separately as well. The copies can drift apart in texts, picker format and enabling behaviour. The criteria should be defined once and shared, so both windows look and behave identically. Tab order and object names must stay as they are.

Today CFindDialog owns a QLineEdit, three radio buttons for the date mode, three QDateEdit pickers and two check boxes as raw pointers. It builds them in CreateDateGroup and CreateTargetGroup and switches the pickers in ShowDateMode. It has a local NewPicker that sets a calendar popup and the locale's long date format, and a static DateOf reads a picker into a CalendarDate. CHitCriteriaForm has its own CreateDateGroup, CreateTargetGroup and UpdatePickers with the same set of members. It takes its texts from hit_texts constants that copy the find dialog's strings. CGoToDateDialog sets calendar popup and display format by hand. So there are three places that configure pickers and two that lay out identical groups.

I want one class that both windows hold by value. It creates the label, text edit, date group and target group and exposes accessors for each control, so the dialog can still place them in its own layout and keep its explicit tabOrder_. The alternative would be a shared widget subclass. But the find dialog puts the text label and edit directly in its vertical layout and puts the target group next to its own direction group, so the parts have to be separately placeable. Constructing it with `this` as parent makes the dialog own the widgets. CFindDialog's DateMode becomes an alias of the shared enum, so existing callers keep compiling. A free picker factory also serves the go-to-date dialog. The hit_texts constants for the shared criteria go away.

The object names have to survive, because tests look pickers up by "dayPicker", "periodFirst" and "periodLast" and the radio buttons by "oneDay" and "period". A test on the hit list should check three things. The pickers start disabled and use the long locale format. Choosing a mode enables only the matching pickers. Dates are read as whole days, so a period whose last day is its first is complete and one ending the day before is not.